SettingsWindow::CopyCode manages the clipboard's global memory block by hand, with a separate GlobalFree for the failure path. That is easy to get wrong when the function is edited later. The block should be released on every path that leaves it unowned, and freed nowhere once the clipboard has taken it, like the other Win32 handles in the codebase.

Right now CopyCode calls GlobalAlloc into a raw HGLOBAL. It locks the block, copies code_ including its terminator, and unlocks. Then it frees the block only when SetClipboardData returns null, since on success the clipboard owns the memory. That works, but ownership lives in a single conditional. Any new early return between the alloc and SetClipboardData, such as a null check on GlobalLock, would leak the block. The project already wraps files, registry keys, menus and icons in UniqueHandle with a traits struct. So I'm adding a GlobalMemoryTraits whose Invalid is nullptr and whose Close is GlobalFree, plus a UniqueGlobalMemory alias next to the other aliases.

The logic flips. The wrapper frees by default, and Release() is called only when SetClipboardData succeeds. I use an if-with-initializer so the scope stays the same. A failed allocation is still skipped, and CloseClipboard still runs on every path once OpenClipboard has succeeded. The GlobalLock result still goes unchecked, so that stays as it was. I assume UniqueHandle has a boolean test, Get and Release. I still need to confirm that Release gives up ownership without closing the handle.